The migration ledger stamps each applied migration with whatever the wall clock reads at that moment. Because of this, tests cannot predict or assert the applied_at values, and the application cannot choose its own time source. Callers of the migration runner should supply the clock it stamps with. Tests can then pin exact ledger stamps, and benchmarks and the app can keep using real system time.

Today applyMigrations takes only the database and the migration list, and it finds the time for the _migrations ledger on its own. The migration tests use a ManualClock fixed at 2026-12-13T14:55:01.123Z, which tells me the runner will stamp applied_at from a caller-supplied clock. I'd rather make that clock a required parameter than give it a default. A default would quietly bring back the system-time dependency, and the repository layer and logger are moving the same way, with the logger keeping a replaceable clock that defaults to SystemClock. These benchmarks measure open-and-migrate cost, so they should stamp with real time, the way the application does. A single file-scope const halvern::SystemClock in the anonymous namespace is enough, and it gets passed to every applyMigrations call, including the setup call whose report is discarded.

Other callers of applyMigrations, such as the application's startup path, probably need the same argument and still need a check. The test fixture shows what a test should pin down: after a fresh migration, SELECT DISTINCT applied_at FROM _migrations yields exactly the manual clock's stamp. Reopening an already-migrated database applies nothing.